The evasion code builds its SQL literals by calling UtilGenerali::SqlValore with bare numeric codes such as 2, 3, 7 and 8. These codes say nothing about the type of literal they produce, and they are easy to get wrong. Every call site should instead say plainly what kind of literal it makes.

Right now azzeraMarchi builds its Update on OrdVenEvaTest by wrapping anno and numRif in Variant and passing them to UtilGenerali::SqlValore with the codes 2 and 3. The same pattern, with 8 for text and 7 for dates, is repeated in the order-line query, the expense queries and the search condition. The bare numbers are what make this fragile. I could swap them for named constants like vbInteger, and that is what I do for the Cambio and PercRitAcc doubles. For the frequent integer, long, text and date cases, though, I want short helpers from letteralisql.h, sqlEva::I, L, T and D. They take the typed value or a Variant directly, so the Variant wrapping disappears from the calls.

In this file, that means including the header and switching the two conditions in azzeraMarchi. The catch of AppError stays as it is. Each helper must produce exactly the text SqlValore produced for the matching code. A test should compare the two outputs for ordinary values, for negative numbers and for Null Variants.